When a text grid file ends with a character 26 (Ctrl-Z), the threaded text pass stops there quietly and reports nothing about it. Callers cannot tell whether the file ended cleanly, with only blanks, further Ctrl-Z bytes or NUL padding after the mark, or whether real data follows and is being dropped. The result should say that a Ctrl-Z ended the text and where it stands. When more than blanks follow it, even many chunks later, the result should also give the mark's line. The answer must be the same however the text is cut into chunks and threads.

Today `Merge` sets `pass.mergeEnded` as soon as a chunk's outcome has `endMark`, and nothing else is recorded. The chunk parser already knows where it met the character 26, since the outcome now carries `endMarkOffset`. But the pass keeps neither that offset nor anything about what comes after it, and it stops merging at that chunk. So trailing text past the mark is never looked at. The fix has to keep merging after the mark, but only to answer one question: do the following bytes hold more than separators, character 26 and NUL bytes? I also want to record `endMark`, `endMarkOffset` and, when the answer is yes, `endMarkLine` in `TextPassResult`.

There are three places where the answer can come from. First, the mark's own chunk: in `Parse`, when the outcome has `endMark`, I check the bytes after the mark to the chunk's end with `HoldsText` and store that as `textAfterMark`. Second, chunks that workers read before the mark's chunk was merged: they are parsed fully, so a chunk with values clearly holds text, and one without values still gets a `ChunkHoldsText` look. Third, chunks read once `pass.pastMark` is set: for these I skip parsing entirely and only compute `holdsText`. The worker snapshots `pastMark` under the lock before unlocking, and so does `MergeReadyChunks` before merging. That way a past-mark chunk's values are never queued in `toCopy`, and the merge of the mark's own chunk still queues its values. `ChunkHoldsText` must skip the leading byte a non-first chunk carries from before it, and must use `longHoldsText` for a long token.

In `Merge`, when the mark arrives, the line tally has just been appended and ends at the mark. So `pass.lines.CurrentLine()` is the mark's line, and I take it there. If text follows inside the same chunk, merging ends. `pastMark` is set either way, and otherwise later chunks run through a short path. A chunk that holds text sets the line and ends merging. A chunk that failed to read also ends merging, but without a line, because what cannot be read is not known to follow the mark. It does not call `Stop` either, so a read error after a clean mark does not turn into a failure. Plain blank chunks just continue to the real end of the text.

I also move `pass.mergedInput = slot.inputDone` to the top of `Merge`, so progress keeps advancing through the chunks after the mark. That means it is now set for every merged chunk, including failed ones and ones stopped by a problem, which I think is harmless but worth a look where `mergedInput` is read. `Release` has to clear the two new flags, since slots are reused.

An alternative is a separate scan after the pass. But the chunks are already being read, and the stream may not be rereadable, so folding the scan into the same ordered merge keeps one read and keeps chunk order. That order is what makes the result independent of how the text is cut.

The test should append a mark followed by a random run of blanks that may cross several chunks, sometimes ending with a value. It should then require identical `endMark`, `endMarkOffset` and `endMarkLine` across chunk sizes and thread counts. It should also check the single-chunk reading against a line count done independently, where CR, LF and CR LF each end one line, and where the line is 0 when only blanks follow the mark.